The benchmark does not measure selecting duplicates, yet on a large list that action can stall for seconds because of how the resulting selection is built and read. It should time "select duplicates" and report both the time taken and the number of rows selected. That way the cost is visible and any regression shows up.

Right now the benchmark main times loading and the chronology check, prints peak RSS and exits. It never triggers mnuSelectDupl. That action probably ends in a selection of many separate row ranges, which is the slow path in BrowserWindow. SelectByStatus asks Qt to widen ranges to rows, and Qt merges them pairwise. SelectedRows walks Qt's selectedRows(), which asks every range about every row. I'm changing SelectedRows to expand the ranges directly, then sort and dedupe. SelectByStatus will pass whole-row ranges without the Rows flag and with updates disabled on the stack.

In the benchmark I'll time the trigger with a separate QElapsedTimer, so the shared clock and finish() bookkeeping stay untouched. I'll print select_dupl_s and the duplicate count from SelectedRows().size(). The count is a sanity check that the dedup in SelectedRows gives the right number, not an inflated one. Its timing covers only the trigger, not the later SelectedRows call. The exit code still depends only on the model being non-empty.